The prepared-insert benchmark binds every parameter by name on every row, so each bind pays for a case-insensitive scan of the statement's parameter names. The real writer does not work that way. The benchmark should bind the way the writer does, so its timings reflect real bulk inserts.

Today BM_SqlPreparedInsert calls insert->Bind(kNames[c], row[c]) for each column of each row. Statement::Bind walks parameters_ with text::SameText until it finds the name and throws DatabaseError if the name is missing. That lookup repeats rows × columns times, so the benchmark measures name matching the writer never pays for. I am splitting Bind into a name-to-place lookup and a bind-by-place call, which I need anyway. After prepare, the benchmark looks up each name in kNames once and then binds by place inside the loop. Rebuilding a name-keyed map in the benchmark would only move the cost rather than remove it.

Bind has to keep its current behaviour, including the same error message for an unknown name. Binding by place needs a bounds check against parameters_.size(). A test should check that looking up a missing name throws, that an out-of-range place throws, and that binding by place stores the same values as binding by name.